Several server test suites each repeat the same steps: open a store in a temp data directory and create the owner "alice" with password "pw-alice". The setup should live in one place in the shared test support, so a new suite does not copy it again.

Today, BodyTimeoutTest and SendTimeoutTest each call store::New on a data directory, assert that it succeeded, then assert that CreateOwner("alice", "pw-alice", std::nullopt) succeeded. Other suites probably do the same. I want a single inline helper in the testing_support header, beside ServeInProcess, that returns the ready store. A helper in a header can't use ASSERT_* to return early from the caller, so the helper reports problems with ADD_FAILURE, including the error message, and returns a null shared_ptr. The caller then checks it with ASSERT_TRUE(st), which still aborts SetUpTestSuite.

That means the header needs to include store/store.hpp. It also changes the callers: where they wrote (*st)-> and *st on the expected result, they now use the shared_ptr directly, as in st->StartUpload and cfg.Store = st. One thing to keep: when CreateOwner fails, the caller must get null back, not a store without alice. Otherwise later tests would fail for an unclear reason instead of at setup.